Several main-window GUI tests each carry their own copy of the same steps: script the file chooser to answer "openFiles" with a list of decks, then click the Add button the way a user does. The road test has a private addDecks helper, and the smoke test repeats the same chooser script inline. A new run-end test also needs to add presentations and click buttons in that same way. Adding decks through the chooser, and clicking a window button, should each be one shared routine that every main-window test uses, so the tests cannot drift apart.

Right now the road test declares and defines addDecks. It installs a ZoFileDialogs script that answers only the "openFiles" request with the given paths, then calls the test's own click("addBtn"). The smoke test inlines the same lambda and also has its own click. That click calls updateUiNow, finds the QAbstractButton by name, checks that it exists and is enabled, and clicks at x=4 so a split button gets its left part and not the menu arrow. I now need the same behaviour a third time for the run-end test, so keeping copies in each file is the wrong direction.

The shared test kit already holds window helpers such as invoke and closeWindow, so I'm putting clickButton and addThroughChooser there, both taking the MainWindow pointer. I'm not moving the road test's addDecks into a base class. The kit is a plain namespace of free functions, and a free function that takes the window fits that style. addThroughChooser keeps the exact script from before, answering only "openFiles" with the paths, and goes through clickButton, so the updateUiNow call and the enabled-button check still happen before the click. In the road test I drop addDecks and its declaration and change convertAndPlay, pauseResumeStop and closeAsksWhileConverting to call addThroughChooser(m_window.get(), ...). The road test still keeps its own click for startBtn and the other buttons.

One thing to watch: QVERIFY2 inside a void free function only returns from that helper, not from the test slot. A missing or disabled addBtn will still log a failure, but the caller carries on. Each caller then waits for the imported rows and would fail there anyway. The tests themselves should behave as before: three decks imported in convertAndPlay, two in pauseResumeStop, one in closeAsksWhileConverting.